When an item is saved, new or modified, with equivalents that already belong to another equivalence group, those equivalents join the new group but their old group is never updated. The rows left behind still list the moved products and still count their quantities in the group total. A row left on its own is not turned back into a group of one. Stock totals for equivalent products then become wrong and inconsistent between rows. After any save, every group in the kit table should list only its real members, and its total should match their stored quantities.

Today, `enregistrerNouveau` adds the row and writes the fiche. It then walks the whole Bolvane table and, for every row whose Index is in `groupe.liste`, writes the new total and list. `enregistrerModification` does the same for members. It also resets rows that were in `listeInitiale` but are no longer members to a group of one, using their own quantity. Neither function looks at any other group. If the user ticks X, which was grouped with Z, then X's Groupe column is rewritten. Z's row still reads `*X*Z*` with a total that includes X's quantity.

The fix belongs in the save, not in the equivalents window. The window only builds `QteGroupe` and `ListeGroupe` for the edited item. Only the save touches every row. I want one routine that both functions call, because the two loops already overlap. It walks the table once and decides per row. A member gets the group's total and list. A row of `listeInitiale` that is no longer a member becomes a group of one. Any other row whose list contains one of the new members loses those Indexes from its list, and their quantities from its total. If what remains of its list, minus itself, is empty, it becomes a group of one. Otherwise it keeps the reduced list and total. The member check must come first, so a row that is both a member and in `listeInitiale` is not reset.

The subtraction needs care. The old group's stored total was built from each member's quantity as it was stored. In a modification, the edited row's quantity is rewritten before the walk. So I read every row's quantity by Index before any write, inside the transaction, and subtract those stored values. That loop also leaves the data source on the whole table, which `enregistrerNouveau` needs for `addNew`. `enregistrerModification` then switches to `kitParIndex` as before. Splitting `groupe.liste` on '*' with empty parts skipped gives the members to test against each foreign list.

The save adds `fiche.quantite` to `equivalents.quantite`. That is only right if the window's total leaves out the edited item. Today `FrmAjuste` sums the stored quantities of the ticked lines, the edited one included, and then subtracts the editor's quantity box. If the user changes the quantity before opening the window, the stored value and the box differ, so the total is off. I will change `FrmAjuste` to skip the `verrou_` line's stored quantity and drop the quantity argument from its constructor. Its callers need updating. The header comment should say that `QteGroupe` is the total of the other members.

Edge cases to handle: a foreign group that loses several members at once; a foreign group of two that loses one, leaving a single row; and rows unrelated to any moved member, which must not be rewritten. Float totals are reduced by subtraction, so values like 100,25 must survive being displayed.

Tests should pin down two scenarios. First, an item stored at 0,5 and grouped with one at 100,25 is set to 5, and the window is kept unchanged: both rows should total 105,25 with the same list. Second, groups X+Z and P+Q+R, with a new item N taking X and P. X, P and N should total 4 and share one list. Z should be alone with 3. Q and R should keep each other with 10. The test helper that ticks lines should also check that the editor's button opening the window is enabled. Otherwise a pending ticking step would run in a later test.